The drawing export's text escaping drops control bytes but passes through anything else XML cannot hold, such as bytes that are not valid UTF-8. So a stray byte in user text like the material can make the written file unreadable. Text should be escaped the same way as in the HTML report.

Today `Escaped` walks the text byte by byte. It replaces `&`, `<`, `>` and `"` with entities and drops every byte below 0x20, which includes tabs and newlines. Every other byte is copied as is. It never checks whether the bytes form valid UTF-8, and it does not filter code points XML forbids, such as U+FFFE or U+FFFF. Text typed by a user, or read from a file with another encoding, can therefore reach the XML and break it for any strict parser. The HTML report already has escaping that handles this, and the other writers are getting the same UTF-8 awareness.

Rather than grow a second copy of that logic here, I'll include `xml_text.h` and make `Escaped` a thin wrapper over `EscapeXml`. Callers keep the same name and the two outputs cannot drift apart. I still need to check what `EscapeXml` does with newlines and invalid bytes, and whether it differs from the old behaviour on `>` or `"`. Tests should feed in an invalid UTF-8 byte, control characters, U+FFFF, and the four markup characters. They should confirm that the output parses as XML and matches what the report produces.